Loading an input image has two separate routes today. Standard input and files on disk go through different byte-level entry points, so the image steps (1-bit reader, decoder, grey, turn, fit, tone) are not plainly one path. The routine that reads a whole input, from a path or "-", is also private to this file, so other code cannot reuse it. I want one documented path from an input's bytes to the packed 1-bit image, with the same results and error messages for "-" and for files, and a whole-input byte reader that other callers can use.

Right now `LoadInput` splits on whether the input is "-". For standard input it reads the bytes with the file-local `ReadWhole` and hands them to `LoadInputBytes`, which handles both the 1-bit BMP case and the decoder. For a path it first tries `bitmap->Load(input)` and frames the result. If that fails, it reads the bytes and calls `DecodeInputBytes`, the decoder-only variant. That gives two byte-level entry points that must stay in agreement, and `ReadWhole` sits in an anonymous namespace, so callers outside this file cannot use it.

I am reshaping this around the single path the image header now documents: read, grey, turn, fit, tone. The on-disk 1-bit reader stays first for real paths, because it accepts files larger than `kLargestInput`, which the decoder does not. Everything else falls through to one byte-conversion call, for "-" and for files alike. I am keeping the early `bitmap->Load` rather than dropping it. Without it, a large 1-bit BMP would be cut short by the byte limit in `ReadInputBytes` before any reader saw it whole.

One side effect: a file the disk reader refuses will probably be probed again by the byte path's 1-bit check. That costs a little but should give the same verdict. The byte reader becomes a public function with the same behaviour, used by `ReadArrayInput` with `kLargestArrayText`. The header declaring these, the `ImageSource` comment, and the kept-images source that falls back to the loader all need the new names. Tests should check three things. A 1-bit BMP piped through "-" should pack to the same bytes as the same file given by path. Error text such as "cannot read standard input" should be unchanged. Array input should still be refused above its limit.